The main window's totals (initial state, income, expenses, balance) need caption labels, and the final-state listing should use those same captions as its row labels. The window and the printout must not drift apart when someone edits the wording.

The VypisKonecnehoStavu test creates a period, opens Thlavni on the folder, triggers Akce_VypisKonecnehoStavu and expects exactly one text window in rozhrani.Texty. The listing's row labels probably live as literals in the listing code today, separate from anything on the form. I want one source for the wording: the labels La_PocStavPopiska, La_PrijemPopiska, La_VydajPopiska and La_ZustatekPopiska next to the totals. The listing then reads their captions instead of repeating the strings. Keeping a second copy of the strings in the listing is the pattern I am replacing, because it lets the two disagree.

Besides the test, the form needs these four named labels. The listing routine needs to read their text, which still needs a look at how it builds its rows. In the test, before the action fires, I pin down each caption exactly through Text(okno, ...), trailing colon included: "Počátečný stav:", "Příjmy:", "Výdaje:", "Zůstatek:". The existing checks on the printed text then confirm the rows match the window.